Only the index window has a real menu bar. Editor windows and the Tasks window have no File, Window or Help menus of their own. An editor's Project menu goes into the one shared bar instead of the editor's own window. Ctrl+W and Close Window close whichever window Qt reports as active, not the window the user is working in. Quitting, or closing the last window, while a background task runs ends the task without warning. I want every window to have its own full menus. Ctrl+W should close the focused window, asking first if its editor is dirty. The app should confirm before quitting with tasks running.

Today `buildMenus()` fills `indexWindow_->menuBar()` once at launch, and `MainMenu::bar()` points at that bar. The launch test even checks that they are the same. An editor window's `addMenu()` puts its menu into that one global bar. On a platform where each `QMainWindow` owns its `QMenuBar`, that leaves editor windows and the Tasks window without File, Window or Help. The editor's Project menu then shows up in the index window, not in the editor. The Close Window action closes `QApplication::activeWindow()`, and its shortcut lives in the index window's bar. So Ctrl+W pressed inside an editor either does nothing or acts on a window other than the one the user means.

The root cause is a single bar that every window shares. I could keep one bar and move it to whichever window gains focus. But a `QMenuBar` belongs to one main window, so moving it around would be brittle, and its window-context shortcuts would follow it unpredictably. Making the Close shortcut application-wide has a different problem: once several windows carry the same shortcut, Qt treats it as ambiguous.

I'd rather give every window its own bar. The shared menus come from a builder the application registers: `WindowMenus::setSharedMenusBuilder`, with `installSharedMenus` for the index window. Each bar is then filled for a specific target window. That lets the Close Window action capture its owner window in a `QPointer` and close exactly that window, with no query of the active window. The editor's `addMenu()` still places its menu two places before the end, but now inside its own window's bar. The Tasks window gets its Tasks menu between File and Window the same way.

Lifetime needs care. `AppDelegate` registers the builder with a weak pointer to itself, so a window built after the delegate is gone gets nothing instead of a dangling call. The destructor clears the builder. It also removes the application event filter, which I install at launch so that closing the last window can be intercepted. I probably also need a small helper that puts Ctrl+W in front of the platform's standard Close bindings, because those don't always include Ctrl+W.

The quit confirmation is the second half of the work. `quit()`, and a close of the last visible window, should check `BackgroundTask::runningTasks()`. If any task is running, they ask through `Alert` with the buttons "Quit" and "Cancel". "Cancel" makes `close()` return false and leaves the window visible. If nothing is running, nothing is asked. The message must pluralise correctly: "1 task is still running. Quit anyway?" and "3 tasks are still running. Quit anyway?". I'll expose it as `AppDelegate::runningTasksQuestion` so the wording can be tested directly. Because `MainMenu` goes away, the menu tests become `WindowMenusTest` and now check each window's own bar. The editor UI test should click the Project entry in the editor's own bar.

In this file, the launch test drops its assertion that `MainMenu::bar()` is the index window's bar. One new test checks that the Tasks window and an editor each have the expected menus, and that the index window keeps its own three. It then presses Ctrl+W in a dirty editor. That must raise the close sheet while the editor and the index window both stay visible. After "Don't Save" only the editor closes, and a later Ctrl+W in the index window closes the index window. A second test holds a task running until it releases it. It checks that Quit and close of the last window both ask, that "Cancel" keeps the window open, that "Quit" lets it close, and that nothing is asked once the task finishes. It resets the responder at the end.